On Windows without the right to make symbolic links, and under Wine, several link tests fail outright or pass without testing anything, for example IsInsideFolder's link check. Their non-link checks should still run. The link parts should be skipped with a clear reason wherever a symbolic link cannot be made.

Today the test asserts MakeSymlink's result before any of its checks. A shared helper built on fs::create_symlink backs it on every platform. On Windows without the link right the call fails, and the ASSERT_TRUE aborts the test before the plain folder checks run. Under Wine it probably reports success while making nothing, so the link check then fails. I'm moving MakeSymlink into the per-platform helpers. On POSIX it uses ::symlink. On Windows it calls CreateSymbolicLinkW with the unprivileged flag, ignores the return value, and then checks that the link really exists as a reparse point. Checking the real result is the only way to catch Wine's false yes.

In the test I put the checks that don't need a link first. Making the link and skipping with kNoSymlinks come last, so a skip still leaves the folder-name and missing-file checks covered. SameFile and the split link test get the same treatment. The header notes that the helper makes links to files only.